Every preview render sets the font, colour and alignment on the text labels. Each of these setters repaints the label even when the value has not changed. Rendering on each keystroke therefore causes needless repaints and flicker. A label should repaint only when one of these values actually changes.

Today SetFont, SetColor and SetAlignment on this label class each store the value and call Invalidate unconditionally. The editor's render pass calls them all on every render. Renders are becoming more frequent and incremental: they are posted as keys arrive, with one render taking every key that has come by then, and they keep the previous result, so unconditional invalidation works against that. It repaints labels whose look is unchanged. The fix is to compare first and return early when nothing differs.

Colour and alignment compare with ==. FontSpec probably has only operator< (it is likely used as a map key), so I test equality as neither f < font_ nor font_ < f. That avoids adding an operator== to FontSpec. It assumes the ordering covers every field that affects drawing, which I still need to check. SetText is declared out of line and needs a look to see whether it already behaves this way. WordWrap is a plain public field and stays as it is. A test should show that setting the same font, colour or alignment does not invalidate, and that a different value does.